Drawing the tile map walks every cell of the map every frame, even though a map is many screens wide and most cells are nowhere near the view. Only the cells that can show on screen should be drawn. Cells that hang partly over any edge must still appear: both auto-tiled ground and the water pass, whose rim reaches past its own cell, at the left, right, top and bottom.

Today `TileMap::draw` and `TileMap::drawWater` loop over every column and every row and call `drawCamera` or `drawCameraAlpha` for each cell. They rely on the drawing layer to throw away whatever falls off the screen, so the work grows with the map's size, not the view's. I want to test each cell's position against the camera and the screen first. The test has to be per axis. Column and row are independent, so a column that cannot reach the screen lets me skip its whole row loop, and I only test rows inside columns that pass. Computing a first and last column from the camera would also work, but a plain `continue` test on the position minus the camera is easier to get right with negative cameras and maps smaller than the screen. The reach matters. A water rim starts 40 pixels into its cell and is 50 wide, so a cell's pictures spread up to two cells from its corner. Culling at one cell would drop rims that should still show at the left or top. I'll use 640 by 480 for the screen, which is probably what the graphics layer assumes, though that is worth a check.

The test has to pin down every edge. At the left and top, an auto-tiled cell 30 pixels over must still show its right or bottom quarter. At the right and bottom, a cell starting just inside must show its top-left quarter. Water 5 pixels over the left and top must still be blended. The test must also put the camera back to zero afterwards.